The main window's test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again below it. Three tests carry separate data tables just to run two or three small cases. One test pins note windows to exact pixel positions that hold only on the 800 × 800 offscreen screen, while placement is already checked as rules elsewhere. I want the file compact and readable with the same behaviour still covered: start-up weight, starting in the tray, the ways to quit, highlight after removal, whole message text, keyboard and accessibility, and missed alerts in grey. The new-note stamp check must not be lost.

Today TestApp lists its slots in the class body and defines them out of line. startInTray, quit and removalKeepsHighlight each have a _data companion that fills two or three rows and reads them back with QFETCH. newNoteInItsCell opens two notes with "Command1" and compares their frame positions against (469, 688) and (469, 576). Those numbers come from the cell offsets in twips on the offscreen screen. It also checks that the window title and the stamp cell read "Le 07/12 à 10:20". The other test files are being cut down the same way. The list test still covers window placement from the written rules, so this pixel check repeats that coverage through the widget layer. It is also tied to one screen size.

My plan is to define each slot inline where it is declared. Where a _data table only feeds a few rows, I will loop over a QList of pairs or tuples with structured bindings. The table-driven form the code already uses would keep named rows in failure output, and each row would run on its own. The cost is a declaration, a _data function and a block of QFETCH lines per test, and for two or three tiny cases that is not worth it. I accept that a failing QCOMPARE inside the loop ends the whole slot, so later cases are skipped until the first one is fixed. I will also move each case's explanation from the row names into the comment above the test. For example, quit's comment says Quitter writes once, the tray's Quitter writes twice, and the close box only hides the window while the timer runs on.

There are edge cases in the conversion. In startInTray, the "no preference" case depends on a null QByteArray, while the empty pref1.txt case depends on QByteArray built from "", which is empty but not null. The pair list has to keep that distinction, because pref.isNull() decides both whether the file is written and what is expected. In removalKeepsHighlight, the command can become a const char *. That lets app.click and app.trigger take it directly, and the choice between them becomes command[0] == 'C' instead of startsWith on a QString. Each loop pass builds a fresh App, so no state leaks from one case to the next, as it did not between data rows before.

I will drop newNoteInItsCell. Its stamp assertion will move into keyboardAndAccessibility. After Ctrl+N there, I will check that the new note's window, windowOf(3), is titled "Le 07/12 à 10:20". That test already checks the same stamp in the table after Suppr. I will add a small name lambda for accessible names so the list and text checks read more easily. The header comment then loses the mention of note windows in their cells.

Other things need attention. The <QSignalSpy> include goes, yet quit and keyboardAndAccessibility still use QSignalSpy. I need to confirm it probably arrives through testapp.h or QtTest before I rely on that. The storage and list tests are being slimmed in the same spirit, and the list test probably keeps its placement cases. I should check that it still does before the pixel test goes. Otherwise cell placement would lose all coverage.

The tests should still pin down the same behaviour after the move. startInTray needs visibility, minimised state, the m_tb check and three rows for each of the three cases. quit needs the quit signal count, the write counts 1, 2 and 0, the open slots, the saved text and a live Timer1. removalKeepsHighlight needs a single selection that equals the current row, and "Voir" has to open the expected note. The new-note stamp in the title and in the table belongs in the keyboard test. The remaining tests keep their assertions; only their indentation changes.